The connection test for a device always dials the real device over TCP, so it cannot run against a fake device in tests or in the fuzz harness, where a request can name any address at all. Collectors are being moved behind a pluggable way of reaching devices. The test-connection path should poll through the same link the controller's collectors use, and still dial TCP when no link is given.

Today PollOnce builds a lomadata::ConnectionConfig and then calls lomadata::NewConnection and PollDeviceMulti itself. That hard-wires TestConnection, including the CW3 retry with checksums on, to a real socket. The collector and controller are taking a LinkAndClock environment, and the controller exposes link() so the connection test that comes before a start can go through the same DeviceLink. So I thread a DeviceLink& into PollOnce and replace the direct connection with link.Poll(config, "test-" + deviceIP, commands). The config is still built here, so address, buffer size, checksum and SendACK keep their current values, and the device id keeps its "test-" prefix.

In the header, the four-argument TestConnection takes the link as a trailing parameter that defaults to TcpDeviceLink(). Existing callers then keep dialling TCP, and the include of the lomadata connection header can go. The simpler overload that has no checksum output probably delegates here and needs a look to confirm it still compiles with the default. Callers that own a controller, the handlers probably, should pass controller.link() so the fuzz harness's InertLink is used and nothing gets dialled. A test should drive TestConnection with a fake link, then check that a plain success leaves *checksum false. It should also check that a CW3 whose plain poll fails in a way MayWantChecksum accepts is polled a second time with Checksum true, and then reports *checksum true.